The Uniswap V3 pool-loading code has its own copy of the logic that runs a market-data query and turns a thrown exception into an async "task panicked" error. It appears twice in this file: once for queries run through the state runtime and once for loads run on joined worker threads. Other market-data sources probably need the same behaviour. I want this code to use one shared, reusable version of that guard, so that every source reports task failures the same way and the error wording cannot drift between copies. Observable results and error messages should stay the same.

Right now the file guards tasks in two places. `on_runtime` is a local template in the anonymous namespace. It calls `runtime.block_on(std::move(query))`, catches `std::exception` and any other throw, and returns `Unexpected(sim::make_async_error(...))`. The message is "task panicked: " plus `e.what()`, or just "task panicked". `run_into` repeats the same try/catch inside a lambda around `load()`, and then stores the result in the `JoinedLoads` slot under the mutex and notifies. `load_pool_data` calls `on_runtime` twice, once for the pool description and once for the liquidity positions. So the panic-to-error conversion is written out twice here, and other source adapters probably do the same thing.

I plan to move this into a shared header in the market-data layer, `sim/market_data/source_query.hpp`, with two helpers. `sim::guarded_task(load)` wraps any callable that returns a `Result`. `sim::block_on_guarded(runtime, query)` does the runtime round-trip and applies the same guard. I considered keeping `on_runtime` and having `run_into` call it, but the two paths differ: one goes through `block_on` and the other runs directly on a thread. Splitting it into a plain guard plus a runtime variant covers both cases and lets other files reuse them. The new header must keep the exact message text and the `make_async_error` category, or callers and tests that match on the text will break. I still need to check whether that header already exists or has to be written, and whether other call sites in the project should move over too.

A few edge cases need care. `run_into` has to keep setting the slot even when `load` throws. Otherwise the joining thread waits on `done` forever. Because `guarded_task` catches `(...)` as well, that still holds. Return types should still follow `std::invoke_result_t<F>` so that `ORV_TRY` in `load_pool_data` sees the same `Result<..., CoreError>`. Also, `load` is passed to `guarded_task` as an lvalue, so the helper has to accept a callable it can invoke without needing to move from it.

Tests should cover both helpers. A query that throws `std::runtime_error("x")` should produce an async error with the message "task panicked: x". A throw of a non-exception type should produce plain "task panicked". A normal result should pass through unchanged. For the joined path, a load that throws should still finish the join and surface the error from `join_pool_queries` instead of hanging.